The file I/O source and its tests don't match the project's formatting style. The includes are sorted into one alphabetical block, the case labels sit flush with the switch, and the test table is laid out one entry per line. Bring them into line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behavior.

Right now the includes after the file's own header are one alphabetical run that mixes system headers like fcntl.h and unistd.h with standard C++ headers like cerrno, cstdio and limits. The formatter's grouping puts the POSIX headers first and the C++ standard headers after, so this block needs reordering. In DescribeReadStatus the case labels sit at the same indent as switch. The style wants them indented one level inside it. The strings each status returns, and the fallback "cannot be read" after the switch, stay exactly as they are. I'll let the formatter produce this instead of editing by hand, so the result matches what the check expects.

The same pass also reflows the cases table in the ReadFileUpTo test, packing short entries two per line. Only the layout changes. The entries and their order stay the same, and the secret/Unreadable entry remains last. No new test is needed. The existing FileIO tests should still pass unchanged, which confirms nothing moved semantically. Other files may also need the formatter run across them, and that still needs a look.